The end-to-end tests that drive the contact editor each repeat the same setup: start the program with its main window shown, click slot 3 of the first column, wait for the editor to appear, and pause for it to settle. The slot's pixel position, the record size and the wait for the editor are copied between the contact-editor tests and the entries test, and the copies already wait in slightly different ways. I want that startup and editor opening written once and shared by these tests, so every test opens the editor the same way and a layout change is fixed in one place.

The contact-editor test file defines its own fixture, ContactEditorE2E, holding an XSession and a Program, plus kRecordSize and the kSlotX/kSlotY click point for slot 3, computed from twips on a 96-dpi screen. The first test inlines the whole sequence: startShown, assert the main window exists, sleep 500 ms, click the slot with xdotool, wait until a window named "^ ?Contact" is viewable, then sleep 300 ms. The other two tests use a file-local openEditorOnSlot3 that takes the session, the main window and an editorWindow callback, and returns an empty string on timeout so the caller can assert on it. The entries test repeats the same constants and the same click, but finds the editor with viewableNamed instead.

So the same steps exist three times, with two ways of finding the editor. That is the need: a change to the slot geometry or the editor's caption means editing several files, and the copies can drift further apart. The modem tests are getting a shared fixture of their own in the same pass, which points to one fixture per kind of program setup rather than one catch-all base.

I will move this into a shared fixture, EditorProgramFixture, in the test support folder. It owns x, program, xdo and dataFolder. It keeps main and editor as members, and provides showMainAndOpenEditor and openEditorOnSlot3, which assert inside instead of returning a value. The contact-editor fixture then becomes just a name for that fixture. The entries fixture derives from it and keeps only its own helpers: viewableNamed, moveTo and drag. I prefer members and internal assertions to passing the main window around, because every test needs both windows afterwards, and the callback argument only existed to reach the fixture's editorWindow. The obvious alternative, keeping a free helper in each file, would leave the duplication in place.

Because the helpers assert rather than return, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a missing editor would let the test carry on typing into nothing. For the reopen in the notes test, I can stream "again" after the macro so the failure still says which opening failed. That call reassigns the editor member, and the main member must stay valid between the two openings. The fixture also probably has to keep the settle pauses after the main window appears and after the editor opens, because keystrokes sent too early are lost. The contact test still checks byte lengths, so kRecordSize probably needs to move into the fixture too. The wait should require the editor to be viewable, which is the stricter of the two existing waits.

The assertions on the main window stay in each test, such as checking that it hides while the editor is open. So do the later uses of the editor member in the waitUntil calls on its caption. Any other tests that still copy this setup need a look. Their headers would switch from x_session.h to the fixture's header, and their local slot constants would go.

There is no new behaviour to test here. What matters is that the three contact-editor tests and the entries test still pass unchanged through the shared path, and that a failure to open the editor stops the test at the helper with a clear message instead of further down. Running the notes test should confirm that the second opening refreshes the editor member, and that the byte comparison still holds against the record size now taken from the fixture.